Labels cannot be edited in place through the designer's undoable operations today, so caption edits are not one named undo step. The live clock should also show only over the reserved clock label when that label holds no user text, meaning it is empty or already shows a time.

The header has operations for moving, resizing, releasing and nudging objects, and clockCaption, which formats the Title 2 clock text as "h:mmam/pm". It has no way for the in-place label editor to commit a caption through Designer::change. Without that, the edit either bypasses undo or has to be improvised elsewhere. I'll declare setTitleCaption(d, index, caption). It returns false, and records no step, when the title doesn't exist, is deleted, or already has that caption. Otherwise it makes one "Label Text" change touching the Title.

For the clock I need a predicate that takes a string_view, so I'm adding <string_view> here. The predicate accepts empty text or exactly a one- or two-digit hour, a colon, two digits, then "am" or "pm". A test should cover "", "3:30pm", "12:05am", and clockCaption(23, 59) as true. It should cover "Customer", "3:30", "13:5pm", "a:30pm" and "3:30pmx" as false. In the same file the nudge and select-all code move from the canvas size to the document's page surface, so that test now sets the page rather than canvas().width.